The grade import (the check and transfer of imported rows into the grade file) looks pupils up by class, name, subject and optionally course and course type. It takes the first record that fits. When a class has two pupils with the same name, a row can therefore land on the wrong pupil's record, silently. Such a row should instead be recognised as ambiguous. It should not be ticked, and its note should say how many pupils fit and what tells their records apart. Even when someone ticks it by hand, the transfer should write nothing to either pupil.

Today the row check calls FindLeistung with class, name, subject, course and course type and gets back a single index, the first record in WLQDat.lstLeistungen that matches. If nothing fits, it sets ID to -1, writes "Nicht gefunden", logs an error and unticks the row. If several records fit, nothing distinguishes that case. The first one wins, and its course and course type are copied into the row. The cause is simple: the lookup answers "which one" when it should first answer "how many". With two pupils called the same in one class, and a row that gives no course or the same course, the match depends on list order.

I want the lookup to return every matching index, as a new FindLeistungen. The check then decides on the whole set. The set by itself is not enough, though. One pupil can own several records that fit the same row, for example when no course is given, and that has always been fine and must stay so. So ambiguity means more than one distinct S_GUID among the hits. I put that test into a helper, MehrdeutigHinweis, which returns an empty string when there is only one pupil. Otherwise it returns the note text. The note should help the user work out which is which. It lists, per hit, only the fields that actually differ across the hits (course, course type, year group), and always the GUID, since that always separates pupils. Records are joined with "; " and fields with ", ", inside "Nicht eindeutig: N Schüler passen (…)".

In PruefeZeile the ambiguous case mirrors the not-found case. It sets ID to -1, sets the note, logs an error starting with "Fehler: Schüler nicht eindeutig: " followed by the row text and the note, unticks the row and returns. Only when the hits belong to one pupil does it take treffer.first(), so single-pupil behaviour is unchanged. I leave FindLeistung itself in place for its other callers; whether any should move to the new lookup still needs a look.

The transfer side should need no change. Because the row's ID is -1, a row ticked by hand should be refused by SaveImportZeile with its existing "Fehler: Datensatz (ID) nicht gefunden" message and nothing saved. I rely on that path rather than adding a second guard, and the test checks it.

The test pins both note shapes. It searches the sample data for two records of different pupils that share class, subject, course and course type in Sek I, are not AG rows, and do not already hold grade "1". It then copies one pupil's name onto the other. In the first case the import row carries the same course, so only the GUID differs and the note lists "GUID …; GUID …". In the second case the second pupil's course gets a suffix and the row carries no course, so the note names each course plus GUID. For each case the test checks the exact note, ID -1, the unticked row, and the log prefix. It then ticks the row, transfers it, and expects the refusal with the saved flag still false.

Finally the test exports the table and checks that both pupils' grades keep their original values rather than the imported "1". That is why records already graded "1" are excluded: otherwise an unchanged value would prove nothing. A last check runs the helper on one pupil's record given twice and expects an empty note, so repeated hits from the same pupil never count as ambiguous.